The engine test suites spell out the same boilerplate again and again. Each one checks "finished, and exited normally" as two separate assertions. Data tables are turned into QTest rows by hand in every test, and option lists are built up step by step. The task is to make these tests shorter and more uniform so they are easier to read and maintain. The checks they make must stay the same.

In this test, the lost-errors case appends the reject fault to the unit list with a multi-line streaming expression. The two QProcess objects are declared on separate lines. After finishing the first engine, the test asserts result.finished and then compares result.exitStatus with QProcess::NormalExit. The same pair of assertions recurs across the startup and download tests. That is why the shared EngineResult header is getting endedNormally(), which combines both conditions. In this file I replace the pair with a single QVERIFY on it. I considered a helper that fails with a detailed message, but a plain bool member fits the existing QVERIFY style. Either way, a crash or a timeout still fails the test.

The other edits here are purely local. I append both fault arguments with += of an initializer list and declare first and second together. Neither changes the argument order or the behaviour. The signal and otherUser branches stay as they are, and so do the exit-code and status checks. No new test is needed. The existing data rows should fail exactly as before when the engine does not exit normally, though the failure message will name only the combined check.